Our chart-file tests build input bytes by hand, independent of our own writer, but only for a few element kinds. Nothing checks that texts, arcs and pictures from a chart saved by another program are read correctly. That includes a text's stored lines, rotation, corners, font and database link, an arc's points, and a picture's embedded bitmap. The byte builder is also private to one test file, so the command-line tests cannot describe such a chart. I want these kinds covered, both read directly and through `info` and `render`, and I want a text to survive a save-and-load round trip intact.

Right now the chart-file tests define a small `Bytes` struct in an anonymous namespace. It has little-endian `i32`, `i16` and `u8` writers, a length-prefixed `str`, a `settings` block that can carry a paper name or a printer paper code, and `common`, which writes the element part shared from version 400 on: kind, id, brush, fill colour, pen with filler bytes, then the rectangle. `HandMadeChart` and the existing tests use it for shapes, lines and groups. Texts, arcs and pictures have no hand-made input at all, so a misread field in those readers would go unnoticed as long as our writer made the same mistake.

I want the command-line tests to feed the program a chart that looks as if another program wrote it. So the builder can't stay local. I'll move it into a shared test-support header next to the canvas helper. In this file I'll keep the old name through a `using Bytes = ...` alias, so the existing tests don't change. The shared version needs a few more pieces. One is a header writer for the file preamble and settings, so a test only adds the element count. Others are a font writer taking name, height and point size, a raw append, and a small known bitmap. `common` also needs optional pen colour and style arguments, because the render test has to draw red boxes and a red joining line. A fixture file on disk would be the other choice, but it would be opaque and hard to vary, while building bytes inline lets a test corrupt one field on purpose.

The read test writes three elements. First is a text whose body contains a non-ASCII byte and a CR LF, with two stored lines, alignment 2, rotation 900, explicit corners and a Times New Roman font. Its link is table "People", record 42, format "<Name>". After it come an arc and a picture holding a file name and the bitmap. I'll check that the text decodes to "Ann é\r\nSmith". The stored lines should stay as read until the next layout, not be recomputed on load. The font height should follow the point size at 96 dpi, giving -16 for 12 points, whatever height the file stored. The arc needs its end points and right edge checked. The picture needs its size and the red and blue corner pixels checked.

There are two edge cases for links, and each should leave the text unlinked, with `DbIndex` at -1, rather than failing the read. In one, the link index points past the links actually read. I'll patch the int32 eight bytes before "People", the index ahead of the table name's length prefix. In the other, the table name is unknown, so I'll swap "People" for "Plants". Both must still return `rcRead`.

A round-trip test covers the writer side. It uses a text with Courier New bold italic, centred alignment, word wrap, a full link to "Families" and rotation 450, placed at 30,40. It is written with one database link and read back. Text, Lines, Font, Link, Rotation, TextWidth, all four corners, Left and Width should match, so the rotation geometry and the computed layout are stored and restored faithfully.

In the command-line file, the same builder describes two boxes joined by a line and a group holding an ellipse, a picture and a text. `info` should report the element and kind counts, one join, the bounds, the paper "Letter" and the selected pages. `render` should then put the box colour at the box, the pen colour on the joining line, red above blue in the picture, and some dark pixels where the text sits.